CChartUndo::RestoreObject in the chart's undo code has grown into one long function. It holds two large switches on the object type: one for an object that comes back after removal, and one for an object swapped for another. The process/event, table-cell and shape cases each carry their own list and selection bookkeeping, which makes the function hard to read and risky to change. It should be split into smaller pieces, one per kind of restore. Undo and redo must behave exactly as they do now, including selection handling and the redraw afterwards.

Today RestoreObject first picks a "known" object, whichever of current or replacement is not null, and reads its type. It then branches on whether current is null. When it is null, an object is coming back. Processes and events are inserted into m_selList or m_objList depending on whether the replacement is selected. A table cell is set back into the koumoku table at its row and column. A shincyoku goes back into m_shincyokuList. A shape goes back into m_zukeiList and, if selected, also onto the end of m_selList. When current is not null, the same types are handled again, but as an exchange. The code looks for current in m_objList, then in m_selList, and fixes the replacement's selection state. It replaces a cell only if the table still holds current at that position. It swaps a shape in m_zukeiList, re-applies Select or Deselect through CZukei so that groups pass the state to their members, and then updates, appends or removes the entry in m_selList. Each branch sets a local `handled` flag, and the shared tail uses that flag before redrawing the replacement.

Nothing is wrong with the behaviour. The problem is that all of this sits in one body with two switches that repeat the same case labels, so each kind of restore is hard to follow on its own. I want RestoreObject to only dispatch and leave the per-kind work to named helpers that each return whether they restored something.

I'll make one helper for the "comes back" path, RestoreRemoved. It switches on replacement's own type and returns true or false directly. For the exchange path I'll pull out the three non-trivial cases: ExchangeListed for processes and events, ExchangeCell for table cells and ExchangeZukei for shapes. Shincyoku stays inline, since it is already a single ExchangeIn call. The exchange switch can use current->GetType() directly, because current is non-null on that branch. That makes the "known" variable unnecessary. I considered one helper per type covering both paths, but the two paths work so differently that splitting by path and then by kind reads more naturally. The table reference also moves into the helpers that need it, so it is no longer fetched up front.

Edge cases must carry over exactly. In ExchangeListed, a null replacement still goes through ExchangeIn<CDataHeader> with nullptr so that the place is recorded. A selected replacement going into m_objList is still deselected, with DeselectYogo(-1) for a CKoutei. If current is in neither list, the helper returns false, as before. ExchangeCell must keep the check that the table currently holds current before it writes. ExchangeZukei must return false without touching the selection when ExchangeIn fails, and must still cope with a null replacement. In that case the dynamic_cast yields null, and the current entry is removed from m_selList if it was there. The default cases must keep returning false.

The header needs declarations for the four new private members next to RestoreObject, with a short comment on what each returns. The code after the switch, meaning the use of `handled` and the redraw of the replacement, stays as it is.

A test should undo and redo each kind of object in both directions. For processes, events and shapes it should cover both selected and unselected states, and it should check the resulting list positions and selection lists. For a cell it should check the case where the table no longer holds current, which must leave the table unchanged, and it should check that a shape group's members pick up the selection state.